The clipboard tests for the main window carry their own copy of the window-test scaffolding: a window subclass that counts clipboard notices, a template that opens the window, a recording hook for the output, and the at-unit trigger. The other main-window suites now get all of this from the shared test kit. The clipboard suite should use that shared base as well, so the scaffolding lives in one place. Its near-identical "copy, wait a second, read" tests should become one table-driven test, and the format-rule table should drop the cases the real-clipboard tests already cover.

Today the clipboard suite derives from both ::testing::Test and MainWindowFixture and builds everything itself. It defines WatchingWindow on top of LoggingWindow only to count kWmDrawClipboard notices in EventNofity. It has an OpenWindow template that assembles MainWindowServices from the scratch folder. Its SetUp installs an output.onWrite that records units and fires atUnit, and it keeps its own units, atUnitIndex and atUnit members. The shared kit now provides a WindowTest base with all of that. LoggingWindow itself now counts nNotices, and WindowTest gives w, units, AtUnit and an OnUnit hook. Keeping a private copy here would mean two versions of the same recording logic drifting apart.

So ClipboardTest becomes a WindowTest. Order matters in SetUp. The clipboard has to be cleared before WindowTest::SetUp opens the window, otherwise leftover content from an earlier test could reach the new window's watch. Only after that is bClipboard switched on. TearDown calls WindowTest::TearDown first, which detaches onWrite. Then the window is reset and the clipboard cleared again. The start-up test resets w and reopens it with the base's plain OpenWindow(). That is fine now that the LoggingWindow it returns counts nNotices, so the EXPECT_EQ on nNotices keeps working unchanged. The copy-during-reading test replaces its hand-set atUnitIndex/atUnit pair with AtUnit(2, …). The kit's version defers the action through Later exactly as the local onWrite did, so behaviour stays the same.

Three tests share one shape: set some text, copy once or twice, check nothing happened yet, let the second pass, wait for the reading to end, then compare the shown text and the units. These are plain text, text with HTML, and two copies within a second. I fold them into one table of rows, each with a name, a list of copies, the expected text and the expected units, run under SCOPED_TRACE. Because rows share one window, each row clears units and w->log and resets the box to "まえ". ReadingEnded looks at log.back(), so a stale "stop" from the previous row would end the wait too early. The "nothing yet" checks now apply to every row, including the HTML and two-copy cases, which strengthens them slightly. A small ReadToTheEnd helper wraps LetTheSecondPass plus the wait.

One edge: LetTheSecondPass restores the timer interval to 1000 after it fires. That lets the next row's copies again wait a full second before being read. The two-copy row relies on the second Copy restarting the pending timer, as before.

The ClipboardFormats table tests the format rule with no clipboard involved. Several of its rows are already exercised end to end: HTML with text, RTF with text, a picture with text, and a picture alone. Those rows come out, and what remains is the cases the real offscreen clipboard probably cannot produce: charset suffixes, application/rtf, HTML only, nothing, and the near-miss "text/plainish". A comment records that purpose. The gtest and QTimer includes go, since the kit header now brings in gtest.

The tests should pin down what they did before. Plain and HTML-accompanied text is shown and read from its start only after the second. Of two quick copies only the last is read. Rich text, pictures, copies with the setting off and start-up content are ignored, and a copy mid-reading restarts with the new text. Nothing about the behaviour under test should change.